The sound card selector window lists recording devices only once per run, the first time it is built. If a JACK server starts, or a USB card is plugged in or pulled out after that, reopening the window still shows the old list. The only fix today is to restart the program. Reopening the window should show the devices as they are now. The card the user already chose should stay selected when it is still present. The list should not be rebuilt while a measurement is using the card.

When the window opens, InstallSoundCardLinks calls SetUpSoundCardSelection only if DeviceListReady is false, so the device list is built once and then reused. The device list underneath is also built at the first query and never again, unless ForgetSoundDevices drops it. A JACK server or card that appears later therefore never shows. There is a second problem in the non-first branch of SetUpSoundCardSelection. It sets WaveDeviceId unconditionally from RestoreAutoMixerSettings. If that returns a negative value, meaning no saved card, the card chosen in the window is wiped. I will only take the saved value when it is 0 or more.

I am adding RefreshDeviceList to the form and having the opener call it every time. It relies on RefreshSoundDevices from wave_streaming. That call closes an idle stream and rebuilds the list, and returns false while a job uses the card. On false I return without touching the radio buttons, which leaves the old list on screen rather than leaving things half torn down.

Before refreshing, I remember the chosen card by its label text, not by index, because positions shift when a JACK "system" entry or an ALSA card appears or disappears. Then I delete every InputCard button except the first. I assume that one is the fixed default entry, and deleting the others also removes them from their group. I clear DeviceListBuilt and rebuild. Finally I look for the same name among the first NumRecordDevices entries, check it, and call InputCard_Click so the rest of the form follows.

If the name is gone, the rebuilt default selection stands. If nothing was chosen before, the search is skipped.

Tests should cover three cases. First, a JACK server started after the first opening appears on the second opening. Second, the selection survives a reorder. Third, nothing changes while a record job is armed.